The video picture page treats a failed read from the camera as if the camera had answered. When a Get fails, the page shows zeros or the first item as real settings, and moving a slider then sends those made-up numbers back with the real change. On type 3 cameras whose image-adjust record cannot be read, the maximum-gain slider still moves and shows values that never reach the camera. Restoring defaults in that case reports success. The page should show nothing for a setting it could not read and should never write back a value it did not know. Restore should report failure when a default could not be applied.

Today every Get on this page writes into a local initialised to zero, and the return code is ignored. This covers flip, flicker, shutter, noise reduction and the four picture values. A failed read therefore looks like a camera answering 0. The combos select item 0 or whatever 0 maps to. The noise-reduction guard `mode >= 0 && strength >= 0` passes trivially on a failure. LoadPicture shows zeros on the brightness, contrast and saturation sliders. The real harm comes later. CameraClient_SetImageAdjust always carries all four values, so moving brightness after a failed GetImageAdjust writes contrast, saturation and hue as zeros the camera never reported.

For the single-value Gets I'll use ReadNumber, the same approach the stream page takes. When the read fails, the combo gets kNoOption, so nothing is selected and the operator's choice is the only thing ever sent. On types 2 and 3 the shutter falls back to item 0 only when a value was read but is unknown, not when the read failed. For noise reduction I'll add the Get's return code to the existing sign check. Mode and strength are sent together, so both stay blank unless both were read.

The sliders can't simply be left blank, because any move sends all four values. I'll keep a member flag, m_bPictureKnown, that is set when GetImageAdjust succeeds or when a later SetImageAdjust succeeds. EnableSliders disables all four sliders and their labels while the flag is false. Type 3 adds a second condition. There the fourth slider is the maximum gain, and it reaches the camera only inside the record sent by GetImageAdjustEx/SetImageAdjustEx. Without m_bAdjustRead that value goes nowhere, so FourthValueSendable returns false and the hue slider stays disabled even when the picture values are known. SendSliderValues also has to stop showing a fourth value that cannot be sent. Otherwise a restore would paint 50 on a maximum gain that is still 70 on the camera.

Restore is the one action that writes a full, self-consistent set without needing anything read first. So it stays allowed, and I'll re-run EnableSliders afterwards, since a successful set makes the picture values known. I'll move the defaults into DefaultSliderValues so the send can happen once, before the type-specific steps. There is an edge case on type 3: the hue sent alongside the other three comes from m_adjust.hue. If neither the picture values nor the record were read, that field is zero or stale. In that case I'll substitute the default fourth value. The restore result must also include FourthValueSendable. Without the record the maximum gain did not return to its default, and reporting "恢复默认成功！" would be untrue.

The return value of each SetImageAdjust updates m_bPictureKnown on both branches, type 3 and the rest. That keeps the enable state consistent after any successful write, not only after a restore. The header needs the new members and declarations. The stream-page tab is being changed the same way at the same time, and it shares kNoOption.

Tests should cover these cases on a type 3 camera.
- If only GetImageAdjustEx fails, the hue slider is disabled and a click on it leaves it at 0. A brightness move sends the three read values with the hue that GetImageAdjust read. Restore sends `SetImageAdjust(50, 50, 50, 40)`, shows the failure box, leaves the slider at 0 and leaves maxGain at 70.
- If GetImageAdjust fails, with and without the record, every slider starts disabled and a click sends nothing. Restore sends the defaults, using hue 40 from the record or 50 without it, and then enables brightness, contrast and saturation. Hue is enabled only when the record was read, and maxGain becomes 50 or stays 70 accordingly.